The two std::from_chars calls in parse_float are each split across two lines. That does not fit the project's formatting style, which other files are being brought in line with, and it makes the function read inconsistently. The code should be reformatted to that style, with no change in behaviour.

In parse_float, both std::from_chars calls are wrapped across two lines. One is the first parse and the other is the retry after std::errc::result_out_of_range. Each has std::chars_format::general continued on a second line and aligned under the opening parenthesis. Other files are being reformatted at the same time: two-space indentation and a wider line limit that allows long calls to stay on one line. Under that style these wraps are no longer needed. I put each call on a single line.

This is a whitespace-only reformat. I leave the arguments, the mantissa_start offset, the sign handling, the overflow retry and the check that res.ptr reaches text.data() + n exactly as they are. I don't add a new test. The existing parse_float tests should still pass as they are, since nothing beyond layout has changed.